Rectangles the chart reports in widget coordinates, such as where the focused bar sits for accessibility or the focus frame, come out wrong whenever the picture does not sit at the control's origin. They also go wrong when the surface's pixel ratio differs from the control's. They should line up with the bar actually drawn on screen, on any display scaling.

Today `PlotvanePrivate::toWidget` divides the surface rectangle by the control's `devicePixelRatioF()` and returns that as widget coordinates. That silently assumes two things. The first is that the surface was rendered at the control's ratio. The second is that the picture widget `picScreen` sits at the control's top-left. Neither is guaranteed, so the rect drifts by the picture's offset and can be scaled by the wrong factor.

I want this to be the exact inverse of `toSurface`. So I divide by the surface's own `devicePixelRatio()`, which gives a rect in the picture widget's coordinates. Then I translate it by `picScreen->mapTo(q, QPointF())` into the control. That needs the `imagesurface.h` include. I use QPointF/QSizeF so fractional ratios don't truncate.

The tests need the same care. Bar coordinates stored on tasks are device pixels, so the test's `globalBar` must divide by the ratio before `mapToGlobal`. Grabbed images hold device pixels too, so `frameLine` must multiply by the image's ratio before sampling. A test should check, at a non-1 ratio, that the reported rect matches the drawn bar.